The trace area's height is always fixed by the Y scale (Small or Large), whatever the size of the window. Users want a Fit Window mode where the traces take all the height the window leaves them and follow it when the window is resized. That way a tall window shows taller peaks. The traces still need a sensible least height when the window is very short.

Today the trace area's height comes only from settings.traceHeight(), the Y scale's value. To support Fit Window, I want one place that answers "how tall is the trace area". It returns the Y scale's height when fitWindow is 0. Otherwise it takes the client height and subtracts what the layout needs with no traces at all, neededClientHeight(0). That covers the info band above, the base rows and the margin the Y scales keep. Computing it from the layout rather than hard-coding offsets keeps it correct if fonts or rows change. A tiny or negative result would break painting, so I clamp to a floor of 20 rows, kLeastFittedTraceHeight.

The painting and layout code that now reads traceHeight() probably needs to call this instead; I still need to check each caller. resizeClient must repaint the whole client area when fitting, since the baseline moves. A test should resize to several heights, including one below the floor, and check the baseline and the top of a full-height trace against client height minus the layout's fixed rows. It should also check that clearing fitWindow restores the Y scale height.